The test helper that drives the program's window over X can look at the window, type into it and close it. It cannot tell the window's size or move the window on screen. Its pointer events are only sent to the window, so the server's real pointer never moves. We need tests that work with the real pointer, which can go outside the window, and that reposition or measure the window the way a user would.

XProbe today is a test-side X connection. It captures an area of a window, sends key presses by keysym, and has button and move that, going by their current comments, send a first-button press or release and motion to a point of the window. Nothing in it reports the window's dimensions or lets a test put the window somewhere on the screen. Motion that is only sent to the window is not the same as the pointer really moving. Probably the program queries or grabs the pointer itself, and a synthetic event to one window cannot model dragging past the window's edge.

I plan to add size, returning width and height as a pair, which needs <utility>. I also plan to add place, which moves the top-left corner as a window manager would and then reports whether the window ended up there, since a manager may refuse or adjust the move. move will move the server's own pointer to window-relative coordinates, possibly outside the window, and button will move the pointer there first and then press or release. The .cpp implementation still needs a look. Tests should check that place reports a real position, and that a press, a move out of the window and a release act on the true pointer.